Master rows in the grid table view can expand to show detail views, but several of their everyday behaviours are not pinned down. The detail view should hear the grid control's focus changes only while its row is expanded. When the row goes out of sight, its detail should leave the master's site. Clicking the expand button should expand the row and show the detail in the details area. A row near the bottom with too little room should lay out its details without negative sizes and still paint. These paths regress easily and should be held in place.

The fixture already builds a master view over a shape: a number of master records and a number of child levels ("Audio", "Subtitles"). Each level gets a plain TqvGridTableView pattern with two string columns. The existing tests cover expanding, caching the active detail view, and painting on the sentinel. None of them checks focus propagation, visibility changes, clicking the expand button, or a row squeezed at the bottom.

Focus is the hardest case to observe. A stock detail controller gives no sign that ControlFocusChanged reached it. I could add a probe hook to the production controller, but that puts test-only state into shipping code. Instead I'll write a small controller subclass that counts calls to ControlFocusChanged and then calls the base method, so normal behaviour is unchanged. A matching table view subclass returns that controller class from GetControllerClass. The detail created for an expanded row probably takes its controller class from the pattern, so casting detail->GetController() to the counting type should hold. If it doesn't, the test shows that too.

AddMasterView gets an optional flag that chooses the counting pattern. It defaults to false, so every existing caller keeps building plain patterns. In the focus test I take a baseline count right after expanding, because the expansion itself may already trigger focus changes. One focus change on the row view info must add exactly one. Then I collapse the row with Collapse(false) and relayout. The relayout matters, since the row view info is only rebuilt then. A further focus change must leave the count where it was. That pins both halves: forwarding while expanded, and silence once collapsed.

For visibility, the detail's site starts parented to the master's site. After VisibilityChanged(false) on the row view info, the detail's site should have no parent. For the click path, I fill the detail of row 1 and click the middle of GetExpandButtonBounds. After relayout the row must be expanded and IsDetailsSiteVisible must be true. The active detail grid view must be visible, and its site bounds must equal the details site's client bounds. Checking those bounds catches a detail that becomes visible but is placed wrongly.

The tight-room case needs a shape whose rows are short enough that the last visible row's maximum height falls below its content height plus a small margin. The test asserts that precondition outright, so a later change to row sizing can't quietly make the test pointless. It also asserts there are more than three visible rows. I expand the last visible row, reset the top record to 0, and relayout. Then the details site must satisfy three bounds: its max height is at least its non-client height, its bounds height is at least its non-client height, and its client height is not negative. IsDetailFullyVisible must be false, and painting on the sentinel must succeed.

If any of these checks fails, the fix belongs in the master row and details-site view info code, and that still needs a look. Most likely spots are where the height is clamped against the tabs and frame, and where focus changes are forwarded only to an expanded row's detail. The new tests should fix each behaviour by what can be seen from outside, not by how it is implemented.